Loading a project file accepts far too much. Any file with one line that happens to look like a project key, such as "Used = True", counts as a project. A binary or unrelated file either loads as a half-empty project or fails with a confusing conversion error instead of "is not a project file". A very large or crafted file can also fill memory with texts and variable values before anything stops it. A load should accept only files that really are projects, refuse binary files, and refuse oversized content with a clear error. Every project the program saves must still load again.

Today the parser splits the whole byte buffer into a vector of line views and walks it by index. `run` reports the file as a project if any single line was "one of the format's": a known signal or global key, a Section line, or an End line naming a section. That test is weak. One stray `Ampl = 3` in a text file makes it a project. If that value does not convert, the user gets the conversion error rather than the not-a-project message. Nothing bounds what the texts and variable lists may grow to, and a NUL byte is not looked at at all.

I want recognition to rest on something only a project has: a Section line for Signalparameters, Global or Variables. "Table" does not count, because it means nothing without a signal around it. If a NUL byte shows up, the file is a program or data file and the answer is simply false. Value errors need care. When a conversion throws before any project Section line has been seen, the rest of the file is scanned only as far as the first such line. If one turns up, the error is real and is rethrown; otherwise the file is no project. A NUL found during that scan also means no project. FileError always passes through. The conversion and range errors probably all derive from AbortError, which is what the catch relies on; I should check that.

I'll move the parser onto a streaming LineReader instead of an index into a vector. The section readers then consume their own lines, and the `lineIndex` bookkeeping with its `--lineIndex` goes away. The last line is still never read in the main loop or in the variables section. The table reader keeps its rule: it may see the last line only to find "End Table", and running out of lines otherwise throws the incomplete-table AbortError. `ParseProject` becomes a thin wrapper that builds a reader over the bytes and calls a new `ReadProject`. That lets a load read from a file without holding it all.

For memory, I'll keep a running count of what the texts take, counted as the heap does via `TextHeapBytes`. The count starts from `ProjectTextBytes` of the project being read into, since parsing overwrites an existing state. Replacing a text subtracts the old field's share. Clearing the variables subtracts everything they held, including each string object. Each new item adds its share. Going past `MaxProjectTextBytes` raises a FileError naming the file. Strings and lists are shrunk to fit so that the count matches what is actually held. A slot's first entry is its name, so an item is refused once the slot already holds more than `MaxValues` entries, with a message built from `items.front()`.

The writer has to agree, or a saved project could fail to load. `CheckProjectTexts` must refuse a NUL, a text too long for one line, a slot with more than `MaxValues` + 1 entries, and a total above the limit. The header comments need rewriting to describe the new false-return rule and the extra errors. Existing load tests need a "Section Signalparameters" head line, because a file without one is no longer a project.

Tests should pin down these cases:
- a key-only file returns false;
- a bad value with no project Section line anywhere returns false, while the same bad value followed by one rethrows;
- a NUL byte returns false;
- "Section Table" alone does not make a project;
- exceeding the text budget raises FileError;
- the variable count is allowed up to the limit and refused one past it;
- a table cut short still aborts, while "End Table" as the very last line is accepted.